Each test that needs a program folder makes its own temporary folder, points the program-wide folder at it, and must remember to clear it again on every exit path. The read-only save test has to clear it before skipping. A forgotten reset leaks the path into later tests. Tests should get a self-restoring scratch program folder that reports why it could not be created.

Today settingsSaveIntoAReadOnlyFolder builds a QTemporaryDir, assigns ProgramFolder by hand, and calls ProgramFolder.clear() twice: once just before QSKIP when the read-only fixture is not ready, and once at the end. Any early return, such as a failed QVERIFY or QCOMPARE, skips that reset, and the next test silently inherits a deleted folder. The same pattern repeats in the settings-file, credential, error-log and camera tests, so I want one shared helper, ScratchProgramFolder, that sets the program folder when built and restores it when destroyed. A validity failure should give errorString() through QVERIFY2, not a bare failure. With that, both manual clears go away and the skip path needs no cleanup.

The leftover-file check currently lists the folder with AllEntries, Hidden and NoDotAndDotDot. I plan to route it through the helper's entryList(). I still need to confirm that its default filter at least includes hidden files and subfolders. Otherwise a stray temporary file could slip past the check. Declaration order matters too. readOnly is declared after folder, so it is destroyed first and restores write permission before the scratch folder deletes itself. The test should keep pinning that the old file is unchanged byte for byte and that SettingsFileName is the only entry left.